When the typed-entry test closes the info popup, it can send Alt+O a second time while the OK button is still shown pressed from the first. The popup then gets dismissed twice, which throws the test off. The helper should close the info popup exactly once. After that, the numbers table should be exercised only with no modal open.

Right now CloseModal for Modal::kInfo sends Alt+O to the info panel's window whenever that panel widget exists and is visible. Alt+O makes the OK button look pressed for a moment before it releases and acts. During that window the panel is still visible. If CloseModal runs again, for example from a polling loop waiting for the popup to go away, it clicks again. A second activation then queues up and probably lands on whatever comes next. My plan is to fetch the OK control through qt::ControlWidget(gWorld->info, INFO_OK), cast it to QAbstractButton, and skip the keypress while isDown() is true. This keeps the check tied to the button's own state, which tells me directly that a click is already in flight, and avoids a timer or a separate "already sent" flag that would need resetting.

I need QAbstractButton's header, and the case body needs braces for the local variable. The cast assumes ControlWidget returns a non-null button for INFO_OK, which is probably true but worth a look. I am also dropping the Table(Modal::kInfo, kNumbers) run from NumbersAsUsersTypeThem and leaving only the no-modal run. The test no longer shows that closing the info popup triggers OK once.